On file systems that refuse the no-replace rename flag, a move is done in two halves. If the process dies between them, it leaves a state that no plain rename leaves. Either the entry stands under both names as hard links, or the source sits untouched next to an empty placeholder at the target. Journal recovery cannot see or repair this today. Recovery should detect such a half-done move and put the entry back under its source name, without ever removing anything that holds data. Tests should also be able to exercise this fallback on any file system.

Today MoveNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back in one of two ways. One is link() followed by unlink() of the source. The other is an empty placeholder created with O_EXCL or mkdir, followed by a rename over it. A crash between the halves leaves two hard links, or a leftover empty placeholder. An empty placeholder carries nothing that tells it apart from someone else's empty file. So I stamp the placeholder with a fixed modification time, KPlaceholderTime, with zero nanoseconds. That is the one mark every file system keeps, and the FAT family's two-second steps still hold it exactly.

I declare UndoHalfDoneMove(ASource, ATarget, AInode, AStableInodes), returning THalfDoneMove. A target counts as a stray link only if it has the same device and inode as the source and more than one link, and where AInode is non-zero it must match that too. The target is unlinked only then. An empty placeholder with the stamp is removed. When AStableInodes is false, as on the FAT family through FUSE, only the placeholder test applies, since inode numbers mean nothing there. NotBegun is kept apart from None so the journal caller can stop scanning later file steps. TwoNames reports a linked pair that could not be brought back to one name.

The hook needs a new AfterLink step between link and unlink, so a test can kill or inspect the move at that exact point. I also want SetForcedFallback, which makes RenameNoReplace return EINVAL and chooses hard links or the placeholder. That lets the fallback run on ordinary file systems. Tests should pin down the following. A move stopped at AfterLink is undone to the source alone. A stamped placeholder left after AfterPlaceholder is removed. An unstamped empty file, or a non-empty file, at the target survives. With unstable inodes, a hard link is left alone.